The media tests use a helper that really encodes H.264/H.265 streams from a moving test pattern. It lives under the "fakes" header and namespace, which is misleading. Nothing about it is fake: it is real test support that produces genuine access units, and it belongs alongside other shared test support. The decoder and muxer tests should get it from the test-support location and namespace instead of the fakes one. This keeps the naming honest for people writing new tests, and stops other suites from treating real encoding as a stub. Test behaviour must not change.

Today this test file includes "fakes/video_encoder.hpp". It pulls AccessUnit, RgbImage and VideoCodec from the fakes namespace, and it calls fakes::encode_pattern and fakes::moving_pattern in several places. The StandinStream fixture's encode helper, the record helper, the play helper, the H265 recording test and the seek-by-time test all reach into fakes directly. The parameterised decode test and the file playback test compare decoded frames against fakes::moving_pattern, using a difference threshold of 4.0.

The problem is one of naming, not behaviour. The encoder helper produces real compressed streams that libavcodec decodes. The tests check the result against the source pattern with a numeric threshold. Calling that a fake suggests a stub and hides a real dependency on the encoder. Other headers in the project probably live under a support directory in the mok::test namespace. So I move this helper's header to "support/video_encoder.hpp", and its symbols move into mok::test.

I could leave a thin forwarding header at the old fakes path, with namespace aliases, so this file builds unchanged. But that keeps the misleading name alive and invites new uses of it. I would rather update every caller explicitly. In this file that means swapping the include, keeping it in alphabetical order after "media_test_support.hpp". The three using declarations then point at mok::test. Every qualified fakes:: call becomes mok::test::. I write the full mok::test:: qualifier, not bare test::. We are inside mok::media, so an unqualified test:: should still resolve through the enclosing mok namespace. The full name avoids any doubt about lookup against other `test` namespaces.

Edge cases are few, because the function signatures stay the same. encode_pattern still takes a codec, a width, a height, a frame count and an out-pointer for the reason, and returns a vector of units. An empty result is still reported through ADD_FAILURE or through the size assertions. moving_pattern still takes width, height and a frame index. The one subtle case is ADL or overload ambiguity if both namespaces coexist during the move. That would only matter if I left the old header around, which I don't plan to.

Outside this file, the header itself has to move and its namespace has to change. The build target for the test support library needs its source list updated. Any other test that includes the fakes encoder must be migrated too, and that still needs a search across the test tree. If the fakes directory keeps holding genuine fakes, only this entry leaves it. If this was its last entry, the build may need that directory's target cleaned up.

No new test is needed, because the point is to leave behaviour alone. The existing suite is what pins this down. The parameterised StandinStream cases must still decode to quarter-size opaque RGBA close to the source. The recorded file must still play back, seek by index and by time, and land on the expected frames. The H265 MP4 split test must still encode 30 units. If all of that still compiles and passes after the rename, the move is complete.